The error thrown when a log level or its operation name is already taken is called AttributeError, a generic name that says nothing about what went wrong. A C++ caller catching it by type cannot tell it is a level-name clash. It should carry a name that says so, with the messages unchanged.

Today Common::addLoggingLevel throws tarnwick::AttributeError in three cases. It throws when the level name or the method name is already defined in the logging facility, with the message "X already defined in logging module". It throws when the method is already defined on the logger class, with "X already defined in logger class". initLogLocation fails the same way when it is called a second time and DETAIL is already registered. The class is a plain std::runtime_error subclass. Its name describes a Python-style error kind, not this failure, so I am renaming the type to LevelNameClash. I am not adding a new type next to the old one, because two names for the same failure only confuse catchers. Every throw site and the moduleClash helper change with it.

The tests in this file catch the type by name, so the LevelClash parameterised test and the NOTICE/notice re-registration checks must switch to the new name. The initLogLocation wiring test needs the same switch. The tests should keep pinning the exact messages, and should keep showing that a failed call registers nothing, for example that levelName(7) stays "Level 7". I should grep for any other catches of the old type still in the project.